The photo library show treats the library as ready as soon as the first folder walk ends. At that point the facts of the new pictures (rating, date taken) are still being read, so a filter that depends on them can pick a different set of pictures than it will a moment later. The show should wait until those facts are in. The keeper test should also check that state directly.

The test currently waits for `keeper.Walked()`, then polls `index->Status().Unread == 0`, and compares a plain `int read` with 2. That counter is incremented inside `settings.ReadFacts`, which runs on the keeper's thread while the test thread reads it, so the read is unsynchronised. Polling Unread also guesses at the keeper's progress from the outside. The keeper is getting a `Settled()` flag that is set after `ReadFacts()` returns in `Run()`, and `LibraryPictures` will use `!keeper_.Settled()` where it used `!Walked()`. So the test should wait on that same signal, not on a side effect in the index.

I make the counter a `std::atomic<int>` and compare `read.load()`. I replace the Unread poll with `Within(20, ...keeper.Settled())` and then assert that `Unread` is 0, `Pictures` is 2 and `read` is 2. This pins down the meaning of `Settled()`: once it is true, the facts left unread by the first walk have all been read, exactly once per picture. The part of the test about a watched folder stays as it is, because `LocalSeconds` of 3600 keeps a second walk from happening unless a watched folder changes.